Each COM-style object in the tree, including the in-memory stream used by tests and benchmarks, writes its own AddRef, Release and reference counter. The copies have drifted apart: some counters are atomic and others are not. I want one shared reference-counting implementation for all of them, with each object keeping its current lifetime behaviour.

Right now MemoryStream holds a std::atomic<std::uint32_t> m_references that starts at 1. AddRef increments it. Release decrements it and does delete this when it reaches zero. QueryInterface checks IID_IUnknown, IID_ISequentialStream and IID_IStream by hand. StreamOnFile, CompressedRtfStream, FileStream and ClassFactory each carry their own version of this, and StreamOnFile's counter is a plain uint32_t. I'll make MemoryStream derive from the shared RefCounted<IStream> and drop its declared AddRef, Release and counter. The IID matching in the .cpp goes to AnswerQuery.

I'm using a base template rather than a macro because it takes several interfaces, which StreamOnFile needs, and it can offer a Destroy hook for CompressedRtfStream's placement-new storage. Marking the private destructor override assumes the base has a virtual destructor, and I need to confirm that. The base counter must also start at 1, or Create's ComPtr will leak or double-release. Tests should pin down the first AddRef and Release return values, deletion at zero, and QueryInterface on the three IIDs raising the count. They should also check that an unknown IID gives E_NOINTERFACE and nulls *object.